The wizard tests no longer describe how the wizard behaves and should. The wizard can only be reached when the process feature switch is on in the build configuration, but the fixture never turns it on. A process run started from now lists its first event as not overdue, even though an event starting at this minute has already begun and should be flagged red like any past row. Typing a plain short date such as 12/1/2026 into the start-date box should turn into the weekday form when the box loses focus, and nothing checks this. The tests should cover all three.

The fixture fixes the clock at 10:15:30 on Wednesday 12/9/2026 with a scoped "now". It builds an "Onboarding" process and drives the wizard through its pages. It never sets the build configuration. Since the wizard is only reachable with the process switch on, each test should set that switch for its whole life. I will add a scoped build-configuration member next to the scoped now, set to the process switch, so it is undone after each test and cannot leak into other suites. This needs the configurations header and the test build-configuration helper included. Setting the switch inside each test would repeat work and make it easy to forget in a new test.

The run-from-now test expects the first row, "Call the client (ACME)" at 10:15:00 AM, to carry no red marker. The clock says 10:15:30, so that start time is already past. The start is whole minutes, with the seconds gone. The wizard marks rows whose start has passed in red, and the past-start test relies on that. So the expected first row becomes the red form. I will add a comment that the start is "now, to the minute" so this does not look like a mistake. The other rows are later days and stay as they are.

In the past-start test I want to pin the formatting of the start-date box. The reformatting happens when focus leaves the box, so the test has to move focus on purpose. It focuses txtStartOnDate, types "12/1/2026", moves focus to cboTime[0], and expects "Tue 12/1/2026". If the focus moves are left out, the test would pass or fail depending on where focus already was, not on the behaviour. The rest of the test, the time normalising to "9:00 AM" and the red rows with no email, stays the same.

Last, the "Send the pack" step was written with only its name and two numbers, leaving its time fields at whatever defaults the step struct gives. I will spell out zero and two empty time strings, so the all-day row it makes does not depend on those defaults. It is probably worth checking how the helper reads empty times compared with "0", so that the expected "All Day Event" row still holds.